The roster import flow has three screens: the import page, the review page and the result page. Each builds its top toolbar by hand, with a leading widget, a centred headline title and a trailing button. The margins and layout are copied in each place, so the three can drift apart. I want one shared way to build this toolbar so the screens look identical and a future tweak happens in one place.

Today each view creates a QHBoxLayout with contents margins of 12, 12, 12 and 8. It makes a headline via makeText with TextStyle::headline and centres it. It then adds the left widget, the heading with stretch 1, and the right button. The review page uses Back and Add, the import page uses Cancel and "Add screenshots", and the result page uses a fixed-width balance widget and Done. The buttons differ in setup and signals, so the helper should take the already-built left and right widgets plus the title. It returns the layout for the caller to add to its column. I'd keep the buttons' creation in each view, since that is where their object names, styles and connections belong.

One wrinkle is that the result page sets the object name importResultHeading on its heading, probably for tests. So the helper needs an optional object-name argument, and the other two callers leave it unset. Tests should still find the heading by that name, and each toolbar should keep its margins, its centring and the heading's stretch so the buttons stay at the edges.